On startup, the first load of the local news page into the help view is slow. It is the largest single cost of the program's start, because wx looks up file types through the full desktop MIME database. The news page and its images are plain local .html and image files, so this lookup buys nothing. Startup should be faster, and the page should look the same as it does today.

Today CHelpView::LoadNewsPage checks that the news file is a regular file. It silences logging with wxLogNull and calls LoadFile on it. The first time wxFileSystem resolves a file's MIME type, it builds the wx MIME types manager. On desktop Linux that means reading every XDG globs and icons file, and that is where the startup time goes. wx has a system option, "filesys.no-mimetypesmanager", that makes wxFileSystem name a type by its extension alone. wx already knows .html and the usual image types that way, so the news page still resolves.

I don't want to set the option globally at startup. Other parts of the program may rely on real MIME lookup, so I'd rather not change their behaviour. Instead I'll write a small RAII guard in the anonymous namespace. It reads the option's current value, sets it to 1, and puts the old value back in its destructor. I'll create it right before LoadFile, beside wxLogNull, so the scope is only the page load, and an early return or an exception still restores the option. I'll make the guard non-copyable. If the option had never been set, GetOption returns an empty string, and restoring that should act as unset. That is worth checking. I need to add the wx/sysopt.h include. A test should check that the news page with its images still renders, and that the option's value after LoadNewsPage is the same as before it.